The group report test file, along with the group printing code and the group window test, no longer matches the project's formatting rules. The header that goes with the file under test (the group report header) sits in the middle of the other includes instead of first. Several statements are wrapped at points the formatter would not choose, because they fit within the line limit or break differently. The files should be brought into line with the formatter so that running it changes nothing and later diffs show only real changes. No behaviour should change.

The test file for the group report currently includes "numerology/GroupReport.h" alphabetically among the other project headers, between GroupRating.h and TPerson.h. The formatter's include ordering wants the header of the unit under test in its own block at the top, followed by a blank line and then the rest. That placing also checks that the header compiles on its own, so it is worth matching. The remaining differences are line breaks. The emplace_back call in the fixture breaks after the encodeDate argument when `sign` still fits on that line. The Orientations expectation and the AskGroupPrintQuestions call fit on one line each but are split anyway.

The same kind of drift shows up in the other files I am touching. In TF_GruppenNumero::Print the AskGroupPrintQuestions call is broken inside the argument list, where breaking after the `=` is preferred. The PrintGroupAnalysis declaration and definition pack `members` onto the first line, past the column limit. The confirm message in AskGroupPrintQuestions breaks before `pairs` with no need. The GroupWindow test's Memo1 expectation fits on one line. My plan is to run the formatter over these files and take its output rather than edit by hand, so the result is whatever the tool settles on and stays stable when it runs again.

Nothing semantic moves. The argument order, string literals, expected vectors and the dialog text stay identical, and only the whitespace and include order differ. Because of that, no new test is needed. The existing GroupReport and GroupWindow tests should build and pass unchanged. A second formatter run coming back clean is the real check.